In the change-password dialog, an old password with characters GBK cannot hold is converted lossily, with '?' in their place. If the stored password happens to be that '?' form, for example "a?b" against a typed "a😀b" or "aßb", the password change goes through. Such an old password should be refused as wrong, and the dialog should stay open. Only the exactly typed password should count.

Right now CChangePwd::accept converts the login name, the old password and the new one with codepage::WideToAnsi before calling changeUserPassword. That conversion is lossy: an emoji or 'ß' becomes '?'. So a typed old password can match a stored one it is not. The sign-in check is getting the same treatment. I'll switch the passwords to WideToAnsiExact, which yields nothing when GBK can't hold the text. If either password is missing, the lambda hands false to FrameWrites::Require, so the user sees the usual "旧密码不正确，密码未修改". The login name I'll take from a stored userid_ rather than re-converting the edit's text, so it goes as it came.

The test stores 'a?b' for zhangli. It tries both an astral character and a BMP character GBK lacks, 'ß'. For each it checks the failure box text and that the dialog stays visible, and after both it checks that pwd is still 'a?b'. Then typing "a?b" literally must still succeed and store "new", which proves only the exact text counts.